Tests that drive modal dialogs each do it their own way. Some use a RegionalTest-only onModal helper, one uses whenShown, and many repeat the same QTimer::singleShot block that casts QApplication::activeModalWidget() and asserts it is non-null. The details-editing tests in this file rely on onModal, which belongs to one fixture only. I want every test to answer a modal dialog through one shared mechanism that the common window-fixture header makes available. Then a test can open the next dialog of a given type and inspect or drive it, with the fixture no longer involved.

Today the tests in this file call onModal<TFormAppCreateEditRegEdit>, a static template on RegionalTest. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the dialog type, asserts non-null and then runs the lambda. Other suites copy that same body inline: the password, role, school picker, requisites, correction, mentor and announcement tests. PassingScore uses a separate whenShown. So there are three spellings of one idea, and one of them is tied to a single fixture class.

I'll put this behind a shared ModalDialog::next<D>(fn) and include its header from the window-fixture header that already pulls in DialogRecorder.h. Any test that uses WindowFixture then gets it with no extra include. I'm deliberately not widening onModal into a base fixture. The free-function answer helpers such as answerPicker, answerDialog and answerCorrection aren't fixture members and couldn't reach it. A namespaced static works from lambdas and plain functions alike. Once every caller has moved over, onModal can come out of RegionalTest, and its QTimer and std::function uses there go with it. Whether those headers are still needed there is worth a look.

In this file the change is mechanical, four call sites, and the lambdas keep the same signature taking TFormAppCreateEditRegEdit*. I have to keep the timing the tests rely on. The callback must run once the dialog's exec loop is up, so that clicking BitBtn1 or reading Label1 works against a live modal. It also has to report when no modal of type D appears, as the old ASSERT_NE did. Nested use matters. The maintainer test arms a TFormSchoolMO handler inside the TFormMaintainerEdit handler, so arming from inside a running callback must work. If "next" ends up meaning "the next one shown" rather than "whatever is active on the next tick", a dialog opened later in the flow must still be found.

No new assertions are needed here. The existing expectations on window title, Label1, dates and the group-update results already pin down the behaviour. If the handler never fires or gets the wrong widget, those expectations or the helper's own failure will show it. I'll run the whole regional suite to confirm that the group and single-entry paths still behave as before.